The web remote serves only plain HTTP, so the pass phrase and everything else travels unencrypted between the browser and this computer. Users should be able to name a PEM certificate file and a PEM key file, in the configuration file and in the web remote window, and have the remote serve HTTPS with them. The status should then show an https address. If TLS is asked for but cannot be set up, for example only one file is named or the key does not match the certificate, the remote must refuse to start with a clear reason rather than quietly serve plain HTTP.

Today `WebBinder::start` checks the access rules, builds a `web::WebAccess` and a `web::WebServer`, and calls `listen` with the address, port and an error slot. Nothing there involves TLS. `url()` always builds an `http://` address. The settings round trip between the window and the ini file carries only enabled, listen and watch-free. So a user has no way to ask for HTTPS, and the pass phrase the remote asks for goes over the wire as plain text.

The server side is getting an optional `QSslConfiguration` argument on `listen` and a `secure()` query. A helper, `web::loadTls`, reads a certificate and key pair into a configuration or explains why it cannot. `IniFile` gains `WebCertificate` and `WebKey`, and `WebRemoteSetup::Settings` gains certificate and key fields. My part in this file is the glue. The settings getter reads the two new ini values. The setter writes them back before `saveConfig`. `start` decides whether to serve TLS.

The rule I want in `start` is that TLS is either fully on or the remote does not run. I trim both paths. If both are empty, nothing changes and the server listens in plain HTTP as before. If either is non-empty, I need both, and `loadTls` must succeed. Otherwise I set `m_error` to "The web remote cannot use TLS: " plus the reason, print it to stderr as the other failures do, and return false. When only one file is named, the reason defaults to telling the user to name both [WebCertificate] and [WebKey], or neither. When the files are named but fail to load, `loadTls` overwrites that text with its own reason. The obvious alternative the code invites is to log the TLS problem and carry on serving plain HTTP, since the listen path already works. I reject it. Someone who configured a certificate believes the link is encrypted, and a quiet fallback would send the pass phrase in the clear without telling them. I keep the result in a `std::optional<QSslConfiguration>` so an empty optional means plain HTTP, and I pass it straight through to `listen`. I do the check before constructing `m_access` and `m_server`, so a refusal leaves nothing half built.

`url()` has to report the real scheme, so it asks `m_server->secure()` and picks https or http. The host and IPv6 bracket handling stay as they are.

Edge cases: paths with stray whitespace are trimmed before the check. A certificate paired with another certificate's key has to fail inside `loadTls`, not at the first connection. The window's validation also trims the fields, and the "Name both" refusal there should probably not save anything, like the bad-address case. I still need to check how `WebRemoteSetup::ApplyCmd_Click` handles that.

Tests should pin down several things. Applying a valid certificate and key yields a status starting "Serving at https://127.0.0.1:". A mismatched key gives "The web remote cannot use TLS: The key…" and leaves the remote not running. A certificate without a key gives the "Name both" refusal. The saved ini holds the [WebKey] line. On the server side, a TLS rig should connect through `QSslSocket` trusting the test certificate. It must not use `waitForEncrypted`, because the server completes the handshake on the same event loop, so it should wait for the socket to become encrypted instead. The rig should also check that WebSocket clients use the same configuration.